A few bytes of a form file can ask for a control thousands of times larger than any screen. One 150-byte file with a geometry of 491505 twips square once took 4 GB. A text property set from code or from a file can also be millions of characters long, and a control showing it then takes seconds to repaint. We want both bounded. A control's size and its offset from its holder's corner should stay within what real screens need. Every caption, tooltip, tab name, item text, key or tag should have a length limit. Anything past a limit should be refused with a clear error 380, not accepted silently.

Today this units header converts between twips and pixels at 15 twips per pixel. It has `narrowed<T>`, which guards whole numbers with `std::in_range` and calls `raiseOverflow` (error 6). Every other type goes through as `T(value)`, so a QString of any length passes. Nothing here caps geometry either, and Qt accepts windows up to 16777215 pixels a side.

I'm putting both limits in this header so the form file reader, the save path and the property setters share one definition. For geometry that is `maximumControlPixels` = 8192, with a twips twin computed from `twipsPerPixel`. 8192 is wider than 8K (7680) and keeps a back image at 256 MiB. The form file reader can then check the absolute value of x, y, width and height against the twips bound and raise error 380, naming the control and the bound.

For text I'm adding `maximumTextLength` = 8192 and a QString branch in `narrowed`. Every setter that already funnels through `narrowed` then gets the check without further edits. The branch builds the string first, so the size it compares is in QString characters. Longer texts call an out-of-line `raiseTextTooLong(length)`, which raises InvalidPropertyValue and states the limit and the actual length. It is [[noreturn]] like `raiseOverflow`. The QString include is needed for the `is_same_v` test.

The edges are inclusive: exactly 8192 characters, or exactly the twips bound, is accepted, and one more is refused. Negative offsets use the magnitude, so -bound passes and -bound-1 fails. Tests should pin down each edge for width, height, left and top, and check the 491505-twip case. A refused load should leave no children behind. Save should refuse a control resized to 8193 pixels, the same as load would. On the text side, loading a property bag whose text is too long should probably report error 380 and fall back to the default, not fail the whole form. That reporting path in the form file and property bag code still needs a look.